Several of the batch tools reached through WOZ_NJU do not yet run their function in this build. Among them are the split bend test lines, the quadrupole length macros and interpolated settings, the multiturn record, the three-point geometry check, the stripper energy matched to a dipole, the point-element exchange files, the profile steps, label lists and the orbit-correction checks. Each of these tool numbers should do its real work with the output and files users already know. Wrong or absent arguments should be refused cleanly, and each tool should end through the right path, so that batch jobs using them give their results again.

Today the tool dispatcher behind WOZ_NJU handles only part of the tool numbers. The start ellipse from sizes (tool 5), the transition energy and the RF bucket work. The file's own header says tools missing from the build report that they are missing rather than pretending to have run. So a job that calls tools 1, 3, 4, 6, 9, 13, 14, 16, 22 or 24 probably gets only that notice. The work those tools do already lives in other modules: bend test lines, the multiturn record, point export, profile tools, quadrupole tools, three-point geometry, orbit correction and the element list. What is missing is the wiring from tool number and arguments to those routines, plus the messages and the way each tool ends.

I want to keep each tool a thin adapter. It reads its arguments through ToolArgs, calls the existing routine, and returns the ToolEnd it needs. I don't want to copy logic into the dispatcher. Tool 3 shows the pattern. Its first argument picks COMES, COCOS (with the formatted " COCOS =" line and AELE on a negative result), COCO_TEST, or a not-available report for CORDULA and CORNELIA. It ends through ToolEnd::Common, not Direct. The file-local direct_line helper is needed by other tool sources as well. I'll move it into the header as a shared declaration, with the comment that it writes to the command window only and not to the run log.

The edge cases sit mostly at the argument bounds. In the three-point check, an element number is refused with the out-of-range text when it is negative or when the number plus two exceeds MAX_ELEMENTS. The element behind a point has to lie inside the table too. The multiturn record ignores samples past the turn limit it was given. A limit beyond the table stops at MULTITURN_SAMPLES. The length macros must keep a ratio of 1 for a quadrupole without length, and a second write with unchanged lengths must give ratios of 1 again. For the stripper matched to a dipole, nothing may change without a pole-face rotation in front of the dipole. The change that does happen has to go into the undo journal so that UNDO_BACK restores both the stripper energy and the pole-face rotation. For the point export, an element with coupling code 0 gets no file, and the code the user set must not be disturbed. The profile steps need clear refusals: too few measuring points, a wrong index, and the two removed functions that point to util,1 and util,2.

These tests belong in the tool test file, one per tool. Each should pin down outward behaviour and not internals. For the bend lines that means the German message naming both test lines, the element numbers in brackets, the new element count of 9, and the labels D1, S and D2 with the stripper at type 33. For the quadrupole macros it means the exact header of vorqpsetzen.mak and the lines of vorqpsetzen.mak, nachqplesen.mak and laengenanpassen.mak, and no console output. For interpolation, a factor of 0.5 should land at the mean of the two ELTES values. The multiturn listing line, the efficiency 0.4500 over turns 2 to 3, and the window bounds get checked too. So do the label lists (full range, and only elements with both labels), the point-export count line and which files exist, and the orbit-correction trace ending in " ~~~ 9 ~~~".

Two small helpers keep this readable. One sets up a carbon beam at 40 MeV/u with KART and KBET, so the engine has a particle to move. The other builds a drift, QA, drift, QB line with DEFELE. The profile refusals should each run on a fresh TestProgram, so that earlier state such as an ellipse cannot mask the error.

Elsewhere, the two copies of the unformatted-record patch helper in the job-file and batch-run tests can move into a shared support file while I am in this area. The menu declarations for the earlier build are a separate concern, and they still need a look on their own.